Deployment tools run detection and compliance scripts as LocalSystem, and today the program has no way to answer them. It cannot tell, for each user of the machine, whether the per-user setup done at that user's logon succeeded, is still pending, or recorded settings that differ from the machine's current ones. An apply is refused under LocalSystem, and there is nothing read-only to run in its place. Add a `/report` command-line option that lists every user's status. It must write nothing, must be allowed under LocalSystem, must stand alone on the command line, and must return exit codes a script can act on.

`ParseCommandLine` walks the arguments and matches each one against `kOptions`. Each option is described by a name, whether it takes a value and, for `/undo`, whether the value is optional. The parser tracks per-option flags such as `quiet` and `whatIf` so it can catch repeats, and collects a `problem` string. After the loop, `/?` returns first, then any problem makes the command line not understood. Only after that do the mode-specific checks run, such as the one for `undoTarget`. There is no mode that reads the per-user records. `RunMode` stops at `Undo`, `Usage` and `Invalid`, so nothing in the program can report what each user's logon run recorded.

I'll add `"report"` to `kOptions` with no value. Once it is in the table, the generic handling probably already produces "选项 /report 不带值" for `/report:all` and "选项 /report 给出了不止一次" for a repeat. My only part in the repeat case is to set `repeated` from a new local `report` flag, the same way `quiet` works.

After the problem check, if `report` is set, the mode becomes `RunMode::Report` and the function returns before the undo and apply checks. The option must stand alone, since the report covers every user's record and the machine settings and nothing can narrow or extend it. I considered rejecting each pairing one by one, the way the undo branch lists `address`, `checkAddress`, `whatIf` and `exportFile`. That list would have to grow every time a new option is added. Checking `arguments.size() != 1` is simpler and covers `/quiet`, `/log`, `/address`, `/check` and `/undo` alike, all with the single message "选项 /report 不能与其他选项一起使用".

Placing the check after the usage return means `/report /?` still shows the help, which matches how `/?` behaves with other options. Placing it after the problem check means a malformed repeat or a value reports its own, more specific message.

The header needs a `Report` entry in `RunMode`, described as writing nothing, and its option summary comment needs `/report`. `UsageText` needs the synopsis line "ZUVPortalSetting.exe /report" and a description saying it only reads, may run as LocalSystem, and cannot be combined with other options. The exit code section needs the report's own meanings: 0 when every user is done, 1 when at least one failed, 3 when some user is not done yet (or cannot be read for now) and none failed, and 2 when the machine has none of the installer's settings. To fit, the existing `/check` line for code 3 now ends with a semicolon.

Outside this file, `RunProgram` probably has to dispatch `RunMode::Report` to the existing report code. It also has to let that mode through under LocalSystem while an apply stays refused; I need to check how it handles LocalSystem today.

The tests should cover:
- `/report`, `-REPORT` and `/Report` all parse to `Report`.
- `/report /?` parses to `Usage`.
- Each disallowed combination, the repeat and the `:all` value each give `Invalid` with its exact message.
- The usage text contains the synopsis line.
- A run with `localSystem` set returns 0 for a completed user, prints the machine line first, leaves the registry dump unchanged, and still refuses `/quiet /address:`.